Two test files each carry their own identical copy of a helper that temporarily sets or removes an environment variable and restores it afterwards. That duplication can drift, and new tests would need a third copy. The helper should live in one shared place that every test uses.

This test file defines a ScopedEnv class in its anonymous namespace. It records any existing value of the variable with std::getenv, then calls setenv or unsetenv. On destruction it puts the old value back, or unsets the variable if there was none. Another test file has the same class word for word, missing only the comment. Keeping two copies means a fix to one, such as how an empty old value is handled, will not reach the other.

I am moving the class unchanged into the testutil namespace of the shared test-utility header that already holds TempDir. That header now needs <optional>. Each test file then pulls it in with a using-declaration, the same way it already uses testutil::write. Call sites stay as they are. Copying and assignment stay deleted, so restoring still happens exactly once. The existing tests that use ScopedEnv act as the check that its behaviour has not changed.